When the Message Manager runs, the desktop does not tie its windows to the program's desktop entry. A task bar therefore does not group them under that entry, and they show no program icon. The windows should carry the class the entry names (StartupWMClass) and the program's own icon.

Today main() in the Message Manager registers the Qt backend, builds ProgramWindows and runs the application. It never tells the application what class the windows have or what icon they show, so the backend falls back to its defaults. TApplication now has setWindowClass and setIcon. Its header says to set both before initialize(), because a window system may read the class only once, when the backend starts. So I make both calls ahead of registerQtBackend. The class is "msgmanager", which has to match StartupWMClass in the desktop entry; the entry itself probably still needs a check. The icon is shared::kMsgManagerIconPicture, wrapped in a std::string. msgcenter gets the same treatment with its own class and icon.

ProgramWindows now names each window by its role, so Main() becomes MainWindow(). The unattended headless run and the final flushConsole have to follow that rename. Behaviour stays the same otherwise. A test could check that Application().WindowClass() and Icon() hold these values once start-up has run.